When a logger keeps recording while its memory is read out, the records it adds during the read-out are lost once the logger is cleared afterward. Before clearing, the read-out should be able to fetch only those newly added records and store them, so nothing recorded in that window is lost.

Right now the logger base class can do a full read-out, answer whether anything changed since the read-out, and clear. There is no way to ask for just the records added since then. So a logger that is asked whether it changed can say "yes", but the only options are a full read-out or clearing, and clearing loses data. I want a virtual call in the logger base class that fills an empty TLoggedData with the added records, oldest first, and hands back the current step counter. Repeated calls should continue from where the last one stopped.

Its default answer is RDOUT_KOMM_FEHLER, so loggers that read by files, or that cannot catch up, leave the logger uncleared rather than guessing. It returns RDOUT_KEINE_DATEN when nothing was added. It also returns RDOUT_KOMM_FEHLER when the memory wrapped past the last record read or was emptied in between. In those cases the set of new records is unknowable. The hub logger overrides it, reading from the slot after the last one read up to the header's current end address. That needs each raw record to carry its linear address (m_Lin) and the block reading to be factored out so it can start at any address. ClearLogger in the read-out then uses it a few times before clearing. Tests should pin down the added-records range, the wrap and emptied cases, repeated calls, and the default.